The display window carries its own copy of the window-switching shortcuts: Ctrl+K, Ctrl+U and Ctrl+H to toggle the related, URL and history windows, Alt-letter keys to bring windows forward, Alt+arrows to step through history, Tab and Esc. Other windows need the same keys, and separate copies drift apart. I want these shortcuts to behave the same in every window, defined once. Its entry points should get readable names: show the display state, clear, apply fonts. Whether the window is shown, and where it sits, should be recorded as per-run state, not as settings.

Today `DisplayWindow::HandleKey` handles a few keys itself. Ctrl+C copies and returns early. Ctrl+P and Ctrl+M are swallowed. Backspace steps the presenter log back. After that a long if/else chain routes the rest. Ctrl+K toggles Kanren and Ctrl+Tab brings it up. Ctrl+U and Ctrl+H toggle Url and History. Alt+M, K, U and H bring up their windows. Alt+Left and Alt+Right step the log. Plain Tab focuses Mai, and Esc sets `app_.search.SearchCancel`. The method then calls `main_.RedispMenuMark()` and decides from the raw key code whether the read-only boxes see the key. This chain is window-agnostic, so it belongs in one place that every window can call. Otherwise each window keeps a slowly diverging copy.

I'll move the chain into a small helper built from the application, the main window and the window system. The display window calls it with its own `WindowId::Disp`. Passing the calling window lets the helper skip or adjust actions that make no sense for that window. Putting the chain on `MainWindow` would also work. But the routing needs the `WindowSystem` for focusing, and a separate helper keeps `MainWindow` from becoming a key dispatcher for its siblings.

The ordering matters. The Ctrl+P and Ctrl+M early return still comes first, so Ctrl+M stays reserved for the clip manager and never reaches the helper. Alt+M is a different key and still brings up Mai. Backspace keeps its local `LogStep(-1)` before the helper runs. I need to check that the helper does not also treat Backspace as "back", or one press would step twice. I also need to check that Esc still sets the search-cancel flag in the helper. With searches now running off the event loop, as the test's `WaitForSearch` suggests, cancelling matters even more. The per-key `RedispMenuMark` call goes away. The helper probably refreshes menus itself after toggling a window, and I'll confirm that so the check marks don't go stale.

Key naming changes with this. `vk::` constants become `Key::`, and the raw `key.code` becomes `CodeOf(key.key)`. The pass-through test stays as it is: codes 16 to 27, 33 to 45, 47 and 144 reach the boxes, and the method returns the negation. The renames follow what each function does. `goDsp` becomes `ShowDisplayState`, `ClearALL` becomes `Clear`, `FontSet` becomes `ApplyFonts`, and `main_.FindAddText` becomes `PutInInputBox`. `MainWindow` renames `RedispMenuMark` to `RefreshMenus`. Callers have to follow: the Qt program calls `ApplyFonts` at startup, and the window-logic tests call `Clear`, `ShowDisplayState` and `RefreshMenus`.

`Closed` currently writes the geometry and `Shown = false` into `app_.settings.Window(WindowId::Disp)`. Window visibility is per-run state, and `MainWindow::RefreshMenus` already reads `Shown` from `app_.run`. So `Closed` has to write to `app_.run.Window` too. Otherwise the menu's display check mark would read a different record than the one just cleared. After closing, it calls `RefreshMenus` so that mark updates. Anything that saves window placement on exit probably needs a look so it reads from run state.

A test should pin down a few things. A shortcut pressed in the display window, such as Ctrl+U, toggles the same window and updates its menu check, as the same key does in the main window. Tab moves focus to Mai. Backspace steps back exactly once. Ctrl+M is still swallowed. After `Closed`, the run record shows the display window as not shown, and the menu's display check is cleared.